Beacon records still hold a fully decoded double for every slot, while the record table can now keep each frame's raw field bytes and decode values only when they are read. The ADCS and orbit profiles already work that way, but beacon frames cannot, because nothing exposes beacon decoding over kept bytes. Beacon should store only the bytes its fields occupy and decode them on read, either all slots at once or a single slot. The values must match what decoding the full frame gives today, so large beacon logs take less memory with no visible change.

Right now the beacon decoder only works from a whole FrameBytes. DecodeBeaconFrame hands the frame to DecodeRows, which expands once per row of kRows. DecodeRow skips rows with no read or with a slot past kBeaconSlotCount, reads the raw number with ReadInside, converts it, and writes to the slot only when the conversion succeeds. Each row that fills a slot also checks statically that its bytes lie inside kFrameBufferSize. That is fine for decoding at the moment a frame arrives, but the record table now keeps just a short run of bytes per record and asks a RecordDecoder for RawBytes, DecodeAll and DecodeSlot. Beacon has no such decoder, so it cannot use that storage.

The first thing to change is the input type. A kept record is not a FrameBytes. It is only as many bytes as RawBytes reports, so ReadInside, DecodeRow and DecodeRows have to take a plain byte pointer. DecodeBeaconFrame then passes frame.data() and behaves exactly as before. The ADCS readers are getting the same treatment, which keeps the two profiles alike.

RawBytes has to be the smallest prefix that still covers every field that fills a slot. I can compute that at compile time from kRows by taking the largest offset plus Width over the rows that fill slots. Pulling the "has a read and a valid slot" test into one constexpr helper means the size calculation, the per-row decoding and the slot table all agree on which rows count. The per-row static_assert against kFrameBufferSize then becomes one assert that this field span is within kBeaconFrameLength. That is a tighter bound, and it is the one TableIsWellFormed actually guarantees.

For DecodeSlot I could decode the whole record into a scratch array and pick out one value. But reading one slot is the common case once decoding is lazy, so that would waste work. Instead I will build, at compile time, an array of function pointers with one entry per slot. Each entry is an instantiation that decodes a single row and returns 0 when the conversion fails. Slots that no row fills stay null. If two rows name the same slot, the later row's entry wins, the same order in which DecodeRows writes.

There are edge cases to handle. A slot below 0 or at or above kBeaconSlotCount returns 0, and so does a null entry. DecodeAll relies on the table handing it zeroed values. Because of that, writing 0 for a failed conversion matches DecodeRow leaving the slot untouched. When the span is shorter than kBeaconSlotCount, I cannot use DecodeRows, since it writes by slot index without checking bounds. So I walk only the slots that fit and use the table for each. This mirrors the short-span fallback DecodeBeaconFrame already has. I also need a function that returns a single static decoder instance for the beacon profile to hand to the table. The beacon profile's store path probably needs to follow ADCS and copy bytes or decode straight away depending on KeepsFrames, which still needs a look.

A test should check several things against the existing whole-frame decode. For a few sample frames, DecodeAll over the first RawBytes bytes should equal DecodeBeaconFrame on the full frame, and DecodeSlot for every slot should agree with it. A short values span should fill only the slots that fit. Out-of-range slots should return 0. RawBytes should not exceed kBeaconFrameLength.